A bad entry in a loss scenario is described twice in the program, once in the batch experiment messages and once in the protocols window, and the two texts have drifted apart. Their wording differs ("первая передача" versus "первая отправка"), and so do the layout and the way the file, line and item are shown. The same mistake should read the same wherever the user meets it. Both places should give one agreed description of each loss-scenario problem, so that future wording fixes apply everywhere at once.

Right now ProblemText::russian has an overload for ulvamir::LossProblem. It builds a "path, строка N: " prefix and then switches on the kind (NotAnItem, BadBlock, BadAttempt, AttemptZero, BeyondRun, Unreadable) to produce a short rule quoting the item in «». The BadLosses case of the OptionProblem overload calls it. ProtocolsWindow::scenarioProblem has its own copy of the same switch with different phrasing, though it puts the path and line in the same order. Any tweak has to be made twice, and that is how the two drifted apart.

I'm moving this text into one shared place, LossProblemText::of, which both callers use. ProtocolsWindow keeps only its "Сценарий потерь: " prefix around the shared text, and BadLosses calls the new function. I considered leaving it on ProblemText and calling that from the window. But ProblemText carries experiment and option concerns, and a small unit is a cleaner dependency for the GUI. I drop the LossProblem overload here entirely, so its declaration in the header has to go too. Any other callers of ProblemText::russian(LossProblem) need a look.

Edge cases the shared text must keep: Unreadable reports only the path, with no location prefix. BeyondRun with N == 0 needs its own sentence rather than "0..-1". The line prefix appears only when line > 0, and the path only when it is non-empty. The translation context changes, so existing tr() entries for these strings move, and the .ts files probably need regenerating. A test should check that the option message and the protocols-window message for the same LossProblem contain identical text, and it should cover each kind, including the N == 0 and missing-line cases.